The icons on the till's screens are drawn through a font family name, not from the icon font the program ships. The system can answer that name with some other file of the same name, which may draw wrong shapes or nothing, or be slow to open. Icons should always come from the bundled font, and the tests should prove that every named icon on screen matches the shipped glyph.

Today `ikon::resim` fills a transparent pixmap and calls `drawText` with `yazi(piksel)`. That font resolves through the family that `aile()` registers. The registration depends on the static library's resources being initialised. Even when they are, the system can hand back a different file under the same family name, such as a compressed web font that costs more to open than the whole login screen. So the pixmap is not guaranteed to show our glyph. I plan to load the embedded TTF into a `QRawFont` straight from the resource. I look up the one glyph index for the icon's code point and draw it with a `QGlyphRun`, centred the way text would be: the advance across, and ascent plus descent down. A name with no glyph, an invalid font, or a lookup that does not give exactly one glyph returns the blank pixmap. I also call `Q_INIT_RESOURCE` before the resource is first used.

The existing test already compares `ciz(ad)` with a reference glyph for each name. I'll extend it to paint `ikon::resim(ad, black, 40)` into a 48×48 transparent image at offset 4. That area lines up with the 40-pixel icon only if the reference draws a similar-sized glyph; I'm assuming so, and it needs a look. Antialiasing and rounding differ between drawing paths, so I'll count pixels whose alpha differs by more than 64. The test fails if that count reaches 48·48/50. This pins down both that the shape is right and that the centring is right.